The control-socket loop misbehaves when a new connection is accepted in the same poll round as activity on existing clients. The new client's poll result is read from a slot that does not exist for it, so serving is unreliable and client answers can intermittently go missing. Once a client asks the program to quit, other clients and new connections should no longer be served in that round.

Today, in each poll round, `fds` holds the signal fd at index 0, the listening socket at index 1 and one entry per client from index 2. The loop accepts first and appends the new connection to `clients`. The serving loop that follows runs over the enlarged `clients` and reads `fds[2 + i].revents` for it. That index is past the end of `fds`, because `fds` was built before the accept. This is an out-of-range read and can make the loop serve or drop the wrong connection. The in-place erasing of both `clients` and `fds` keeps the indices paired, but it is fiddly. Nothing in the loop stops once `quit` is set, either.

I will serve the existing clients first, strictly by their slots in `fds`, and collect the survivors into a fresh vector, closing the rest. After that I accept, and only if `quit` is still false. A newly accepted client then simply joins the next round, when `fds` is rebuilt. That is simpler than trying to extend `fds` mid-round, and it removes the need to erase from `fds` at all. Clients that are not served because `quit` was set are kept rather than closed. The test for serving the control socket and then receiving SIGTERM should pin down that every answer arrives. A clearer failure message with `strerror` and the answers received so far will make any remaining flake easier to diagnose.